The crafted-file open benchmark reports only wall-clock open time. On a machine busy with other work that figure is inflated, so it is hard to tell a real slowdown from a crowded box. Each case should also report the processor time spent opening the file, printed next to the existing figures, and the usage comment should describe the new column.

Today RunCase reads a steady_clock timestamp before ReadExperiment. After the model is built and QApplication::processEvents has run, it prints open_ms next to peak_mb and file_bytes. Wall time counts every moment the process waits for the scheduler, so a loaded machine pushes the number up even when the code has not changed. I want a second measure that counts only the time this process actually ran. std::clock from <ctime> gives that in a portable way with no platform calls. It is also a good fit because each case already runs in a process of its own, so the process-wide CPU time belongs to that one case. I take the clock reading right after the steady_clock start and compute it at the same point as ms. Then both cover the same span, including the processEvents call.

std::clock counts all threads of the process. If parsing or Qt spreads work across threads, cpu_ms can exceed open_ms, and that is fine. On some platforms clock_t can wrap over long runs, but these cases are short. I narrow the open_ms field from 8.1 to 7.1 so the line stays readable with the new cpu_ms column. I also update the header comment to explain the column. Anything that parses this output by field position probably needs a look, since cpu_ms now sits between open_ms and peak_mb.